Arithmetic with two or more operators on plain numbers pays every time for an attempt at the one-pass whole-vector evaluation, which fails and falls back. Numeric loops should run faster, while results stay the same even when operands change from numbers to vectors or text.

Today evaluateFused checks only that arithOps lies between 2 and kMaxOps and then calls collectFused. When the operands are numbers, collectFused fails or yields n < 2, and the caller takes the slower path. The same expression repeats this failed attempt on every evaluation, so a tight numeric loop pays for it each time. I cannot cache "never fuse" on the expression, because a variable can later hold a vector. Instead I keep a small countdown on the Expr, fuseWait, declared mutable because evaluation sees a const Expr. After a failure I set it to 63, and each later call decrements it and skips the attempt until it reaches zero. This is only a matter of speed. If an operand turns into a vector during the wait, the operator-by-operator path still gives the right answer, just more slowly.

Alongside this, narrowing arithOps to uint8 and capping the parser's sum below 255 probably keeps Expr compact. numberArith now covers whole trees, with a recursive numeric path in Here and in condition. A test should run one statement first on numbers, then on a vector, then on text. It should check the outputs "3" and "3 5" and the error "t:9: operator * needs numbers, not text". It should also check that conditions on sums compare the sums.